Every project command file (projects, archives, log, restore, add-project) currently includes the large CLI option-parser header and declares its own subcommand. This makes each of them slow to compile. Only the files that build subcommands should depend on the parser. The command logic should stay reachable through plain functions taking settings and streams.

Right now this file holds two things. One is runProjectsCommand, which lists projects with their schedule descriptions and archive names to an ostream. The other is registerProjectsCommand, which adds the "projects" subcommand to a CLI::App and routes its callback through runProjectCommand with std::cout and std::cerr. Because of that second function, the file pulls in cli/ProjectCommands.h and, through the commands header, CLI/CLI.hpp. It also needs <iostream>. The archives, log, restore and add-project files have the same pattern.

I'll move every project subcommand's registration into one place, probably CommandLine.cpp. That leaves this file with only the run function, which needs just <ostream>. It's better than moving the parser include behind a forward declaration, because CLI::App's add_option templates need the full header. GlobalOptions moves into CliSettings.h so that CliSettings no longer needs the commands header. The new central registration must keep every subcommand name, description, option, check and exclusion exactly as it is now. The restore options in particular need care: the -o/-n/--overwrite exclusions and the quiet TerminalUi. A test should parse "projects" and each other subcommand and confirm that the run functions are reached and the exit codes are unchanged.